Our X11 window can move and size itself, but when it is embedded in a host-provided parent, nothing can resize that parent. The parent keeps its old size and the content gets cropped or leaves empty space. We need a way to resize the parent to a requested size.

X11Window already has setBounds for its own geometry, and it keeps a `parent` handle, which is 0 when the window is not embedded. No operation acts on that parent's size. I will add a small method that mirrors the rest of the class. It returns false when the window is not alive() or has no parent. Otherwise it sends xcb_configure_window on `parent` with only the width and height masks, so the parent's position is untouched. It then calls xcb_flush, so the request reaches the server right away instead of waiting in the buffer.

Both dimensions go through clampToWindowSize before they are cast to uint32_t. Negative or oversized requests then give the X server a valid size rather than a wrapped value. A test should check several things:
- The parent's geometry matches after the call.
- The call returns false with no parent and after the window is destroyed.
- Out-of-range sizes come out clamped.